Tables whose style id is very long, especially tables with thousands of paragraphs such as large header tables, make the style cascade slow and memory-heavy. Every paragraph looks up its table's style by id on its own, and the per-paragraph memos keep a private copy of that id string. Paragraphs of one table already view a single shared copy of the id, so repeating the work is wasteful. Each table's style should be found once, not once per paragraph, and no per-paragraph copies of the id should be kept. The resolved results must not change.

Today every site that needs a paragraph's table style calls style_by_id or based_on_chain with the paragraph's table_style text, or compares that text in a memo. These sites are the layered path and the folded path in append_style_layers, style_part_key, paragraph_fold_head and folded_numbering_keys, and the memos of paragraph_fold and run_layers. FoldedParagraphMemo and RunBaseMemo both store the id as an optional std::string, so a hit costs a full string comparison and a miss costs a full copy. With a 100,000-character id and hundreds of rows, that is hashing and copying about as many bytes as the whole table holds, once per paragraph. The other changes make the records of one table share a single copy of the id through their walk's texts. That sharing only pays off if the cascade uses it.

I'll add one place that resolves the table style, paragraph_table_style. It returns null when there is no table style or when the id finds nothing. It keeps a single-entry TableStyleMemo in the sheet's BorrowCell. The memo is keyed on identity, not content: the weak_ptr to the paragraph's RecordTexts store, compared with owner_before both ways and rejected when expired; the id's data pointer and size; and the sheet's style count. Because the store is held alive by the paragraph's texts, its bytes cannot change, so the same pointer and length mean the same id. A long id then costs O(1) per paragraph after the first. Checking expired() first matters: a dead store's memory could be reused at the same address with different text. Comparing style_count is a guard in case the style table grows between calls. If the paragraph has no texts store, I skip the memo and just look the id up.

I could instead compare the id's content in the memo. That is simpler, but it keeps the per-paragraph cost linear in the id's length, which is the cost this work exists to avoid. Caching inside style_by_id would be wrong too, since it has no notion of which store a view belongs to.

The two paragraph memos then key on the resolved Style pointer instead of the id string. That loses one piece of information: a paragraph whose table style finds nothing and a paragraph outside any table both give null. Their layers can differ, because append_style_layers branches on paragraph.table_style being present. So both memos also get an in_table flag. Keyed by in_table plus the resolved style, the memos can now also match when two different ids resolve to the same style. That seems fine, since the layers come from the style found rather than the id text. I should still check that nothing downstream reads the id text itself.

The layered path in append_style_layers currently uses based_on_chain by id. It needs a variant that starts from a Style pointer, based_on_chain_of. I need to confirm that it behaves the same as the id-taking version when given null and records cycles the same way. The fold path already takes a pointer. folded_numbering_keys simplifies because the helper already returns null outside tables. The unrelated switch of the font fields to SharedText, for example the named lambda in folded_layer, comes along with the same text-sharing work.

Tests should check that the renamed paragraphs of one header table, 503 of them in the new test, all point at one copy of each table's style id, for both the outer and the inner table. Cascade tests should confirm that results are unchanged for a missing style id against a non-table paragraph. They should also cover ids that differ but resolve the same, the first-row case, and a style table that changes size between lookups.